A 16-bit greyscale PNG opened in a frame loses its depth today. Its values are cut to 8 bits, while a "16BG" file with the same data keeps its full values behind an equalized view. Such pictures should keep their 16-bit values the same way, so that measurements stay exact.

Right now vx_read_picture first calls vx_read_platform_picture, which reads through QImageReader and converts straight to 32 bits with vx_picture_32. It falls back to vx_read_16bg_file only when Qt reads nothing. A Format_Grayscale16 PNG is read successfully by Qt, so it never reaches the kind-4 path, and the conversion drops the low byte. My fix is to split out the raw Qt read. If the raw picture's format is Format_Grayscale16, I copy its rows into a new IMAGE_GREY16 record and let the existing equalized display run on it. The copy has to go row by row through constScanLine, because rows may be padded. Any other non-null picture still goes to 32 bits, and null still falls back to "16BG". vx_read_platform_picture keeps its 32-bit contract for its other callers. vx_read_grey_image probably needs no change of its own, but its header comment and vx_read_picture's should both mention 16-bit grey pictures.

The test should save a 3×1 Grayscale16 PNG with values that 8 bits would distort, such as 1200, 51400 and 26300. It should then check that qimage_frame's typed image has kind IMAGE_GREY16 and holds exactly those values. It should also check that the screen shows the brightest value as white, which confirms the equalized view is in use.